The goal/split mode lives in several places that can disagree. The review keeps an integer position, while the result board keeps its own split flag, its own position counter and a label. Clicking Split with no recording open beeps but still flips the board's counter, so the next click can go the wrong way. The live-view button also starts with the caption "Live view off" while live view is off, and its first click does nothing useful. The mode and the live state should each have one owner that the display always follows.

Right now FrameReview::m_Active_position is an int where 2 means split and anything else means goal. Each caller works out the line index with its own `== 2 ? 1 : 0`: Slider_play_Scroll, cmd_finish_strip_Click and NoseMarks::crossing. ResultBoard separately toggles active_position_ before it checks File_open. It then reads m_Split_mode back from the button's text and passes line_label_ to write_line_label. I will make the review the only owner of the mode, with a two-value LineView type and small helpers (line_index, other_line, line_name) so the mapping lives in one place. ResultBoard::split_mode becomes a query on review_.line_view(), and one show_line_view derives the split caption, the frame title and the dead-heat and no-time visibility. Cmd_Split_Click then beeps with no recording and changes nothing. show_recording resets to Goal on the review's own member.

The live button has the same kind of problem. It is built with "Live view off" and its click handler decides from the caption, so the first click "turns off" a view that is already off. I will let m_Live_view decide and have set_live_view set the caption; build_panel calls set_live_view(false). Tests should pin down that Split without a recording leaves line_view unchanged. They should also check that split_mode tracks line_view, that line_index maps Goal to 0 and Split to 1, and that a fresh button reads "Live view on" and its first click turns live view on.